In the entry dialog tests, two test functions start with the same nine steps to type the head of the mixed relay team "TV Möwe 3" of 2012. The steps are: type the name, confirm it, check that no message comes up, set the year, pick the sex, move on, and type the event number. These are relay_swimmersTypedInStartOrder_areKeptWithTheSuggestedTim… and teamName_withoutComma_isRefusedOnlyForAnIndividualEvent. The two copies can drift apart, and more relay tests will need the same start. I want that sequence written down once and reused by both tests, with the tests behaving exactly as they do today.

Both tests open a dialog and then walk the same keyboard path. They type "TV Möwe 3" and press Return, then assert that messages->shown stays empty, since a name without a comma is let pass at this point. They retype "2012", press Down twice and then Return twice, and finally retype the event number. The only difference is the event number. The relay test uses "2" and the team-name test uses its fetched wkNr. The fixture already has helpers of this kind, such as typeEntry, which types a whole entry from the name field on. A helper that covers only the team head fits next to it.

I will add a private helper that takes the event number as a QString, with a comment saying what it types and where it stops. The empty-messages check moves into the helper. A QCOMPARE inside a void helper still fails the test and returns early from the helper. The caller, though, carries on unless it checks QTest::currentTestFailed(). That is already how the other helpers behave, so I accept it. I will not fold typeEntry into this, because typeEntry goes on to the registration number, the time and "Neue Meldung". The team tests stop after the event number so they can check the focus or click ButtonTake.

Both call sites switch to the helper with their own event number, and everything after it stays as it is. That includes the focus check on EditSchwimmer1, the missing EditSchwimmer5, and the adopted/NominCount assertions. No new test is needed. The existing ones must pass unchanged, and that shows the key sequence is the same as before.